Message diagnostics (a refused value, a field dropped from received bytes, a swap refused between encodings) always go straight to standard error, and they go out as several separate writes. An application cannot route them to its own logger. On several threads, the lines of one report can interleave with another's. I want a way to redirect them, with each diagnostic delivered as one whole piece of text and standard error kept as the default.

Today the `MD_Message` class writes to `std::cerr` in several places. `printError` emits three separate lines (field id, type, size). `refuse` writes its one-line reason and then calls `printError`. `reportBadField` does the same with its "Bad Field on wire" line. `reportRemainder` streams the remainder text, and `swap` writes its own refusal. Each diagnostic is therefore several independent stream writes. Concurrent walks can interleave them, and nothing lets a caller capture them. I want one funnel, a static `diagnose` taking the full text. Every site builds its whole message first, using a shared field-report string builder and an ostringstream for the remainder, and makes a single call.

The sink is a plain function pointer held in a static `std::atomic`. Setting it and reading it from different threads then needs no lock. Null falls back to `std::cerr` with the trailing endl, so existing output keeps its line layout. I'm not using `std::function`, because it cannot sit in an atomic and would need a mutex on every diagnostic. The header comment has to say the sink may be called on several threads at once, so implementers synchronize themselves. `printError` is protected and might have outside callers, so I keep it and just route it. The 100-report caps in `reportBadField` and `reportRemainder` stay as they are. A test should install a collecting sink and trigger a refused add with an unknown id. It should check that standard error stays empty and exactly one diagnostic holds both the reason and the field report. After resetting the sink to null, output should reach standard error again.